Pressing F1 or a Help button in many of the program's windows does not open that window's own help page. The rate pages' Help buttons, for example, always open the contents, and a dialog that asked for a topic with no page also got the contents. Topic numbers are scattered through the code as bare literals, so nothing keeps them in step with the help pages that actually exist. Every window should open its own page from both F1 and its Help button, every topic the program refers to should have a page, and this should stay true as windows are added.

Right now the start-up test only checks two cases: F1 in the main window opens topic 1, the contents, and F1 in the verify dialog opens topic 20. Nothing checks the other windows, their Help buttons, or whether a page exists for a number. The rate pages show the gap. `RatePage::HelpBtnClick` sets the help file and calls `showTopic(1)` whatever page is open, so every rate page's Help button lands on the contents.

The root cause is that topic numbers are literals at each call site. A window can forget to bind F1, a Help button can hard-code a different number from the one F1 uses, and a number can point to a page that was never written. I want the numbers named once, in a single header of named constants, probably `app/HelpTopics.h`. Each form then binds its topic through `bindHelpKey`, and its Help button calls `showHelpTopic` with `form_.helpContext()`. That way F1 and the button cannot disagree. For `RatePage` this means the constructor takes the topic and binds it, and every place that builds a rate page needs a look so it passes its own topic.

I could add one assertion per window to the existing test, but that would miss the next window someone adds. Instead the test walks `program.forms()`. For each form it requires a nonzero `helpContext`, checks that `userHelp` produces exactly the help-file call followed by that topic, and, if the form has a "HelpBtn", checks that clicking it ends on the same topic. It skips the welcome splash, because any key closes it. It collects the distinct topics and expects at least 17, so windows that quietly share one page get noticed. It keeps the verify dialog at 20.

The tie to real pages comes from reading the sources relative to `QUILLAN_TEST_DATA`. For every "inline constexpr int NAME = N;" in the header, `data/help/topicN.html` must exist and have a non-empty title, and at least 20 names must be found. A missing file reads as empty, so the title check also covers absence. The test then scans every file in `app/` and fails if `showTopic`, `showHelpTopic` or `bindHelpKey` is called with a digit as its first argument, or as any later argument with no closing parenthesis before it. That keeps all numbers going through the names. The scan is a regex, not a parse, so it only catches the plain forms. That is enough to stop a literal from drifting back in.

Beyond the rate pages, any other dialog whose Help button or F1 uses a literal, or no topic at all, has to move to the named constants. Each constant needs its `topicN.html` page with a title. The test pins all three things together: a topic per window, the same topic from F1 and the button, and a page per name.